Decoding JSON into an existing value does not merge the way the page and the stored files expect. Arrays throw away what each element already held. Map entries that are named mix their old members with the new ones. null never clears a list, map or optional. Writing files has two problems: free-form values keep whatever key order they arrived in, and an optional list or map that is present but empty is still written. I want merge rules that are predictable and documented, and output that does not depend on input order. Parse errors should also give the line and column.

Right now decodeInto handles null in one way for everything: it returns and leaves the target alone. For a vector it builds a fresh container, default-constructs each item, decodes the array element into it and then moves the result in. So an element that gives only "size" loses the "name" the existing element had. For a string map it takes a reference with out[key] and decodes into that slot, so a named entry keeps any members the text leaves out. On the encoding side, isEmpty treats an optional as empty only when it has no value, so an engaged optional holding an empty map still produces "m":{}. encode passes a bj::value through unchanged, which means its key order is whatever the parser produced.

The rules I want are these. A record keeps the members the text omits. A map keeps the keys the text does not name and replaces each named entry as a whole. An array sets the length of a list, and its elements decode over the existing elements at the same index. null clears a list, a map or an optional and leaves scalars alone. Replacing map entries whole, but merging array elements by position, can look inconsistent. The reason is that a map key names a complete entry, while an array position is how the page patches a list in place. The header comment has to spell this out, because it currently says null leaves the target unchanged and that maps merge.

For vectors I keep the fresh-container approach so that the length follows the array. I seed each item from out[i] when i is within the old size, and otherwise start from a default. That covers shrinking to one element, growing with empty objects that keep the old elements, and an empty array that yields an empty list. For maps I decode into a default-constructed mapped_type and then store it, rather than decoding through out[key]. For null, lists and maps call clear(). Optionals are handled in the earlier branch, which probably resets them on null already; I still need to check that the test's "maybe":null case actually ends up reset.

For free-form values, encode should return a copy whose objects, including ones nested inside arrays, have their members in sorted order. That matches how std::map encodes, and it keeps written files stable no matter what order a value arrived in. The cleanest way is to declare a sortedKeys helper in the header and define it out of line. isEmpty needs one more condition: an engaged optional whose value_type is a vector or a string map counts as empty when that container is empty. Any other engaged optional, such as an optional bool set to false, is still written out.

The parse error messages have to give a position. The wanted texts are "invalid JSON at line 3, column 1: syntax error", "line 1, column 4: extra data" and "line 1, column 5: incomplete JSON". I still need to check how parse reports failures today and where the error offset comes from. The column is probably one-based, counted from the last newline before the error offset.

The tests should pin down each part. A table of merge cases starting from a fixed Outer, comparing the serialized encodings. A map of records where the entry named by the text loses its old name. A nested free-form value that comes back with sorted keys at every level. An optional map that is omitted when it is absent or empty, alongside an optional false bool that is kept. The three parse-error messages, exactly as worded.